When the menu window cannot be opened, the launcher fails silently. It gives no hint why, and if no display is available it may even run on where nobody can see it. It should instead tell the user that the menu could not open and give the reason.

Right now CQVShellDlg::Create returns false with no message in several cases: when the window class fails to register, when Platform_CreateWindow returns null, and when PlatformCanvas::Create fails. In the canvas case the error string is already filled in and then thrown away. There is also no check that a display exists before the window is created. If the window opens where nobody can see it, the launcher would probably keep running, invisible. I want every one of these failures to reach the user through Launcher_Message, with the reason attached.

A small local lambda that builds "Could not open the menu window: " plus the reason and returns false keeps each failure on one line and the wording the same everywhere. The platform failures supply their reason through Platform_GetError, and the canvas failure passes along its own error. I check for a missing display after the class is registered and before the window is created, and I treat an empty string from Platform_MissingDisplay as meaning a display is present. A null g_ShellContext stays silent, because nothing can be reported without it. A test should run with no display and confirm that Create returns false and shows the message, rather than leaving an unseen window behind.